The test web site has no page on which borders can be checked pixel by pixel. Browser tests need one with horizontal rules, bordered boxes, tables with separate and with collapsed borders, underlined text and a link. Each piece should carry a colour of its own, so that a test can tell whether a border is drawn whole, with no gap and no overhang, and at one thickness throughout.

The site serves a fixed set of pages, and this header comment lists each one with what it holds. I am adding a page, /borders.html, built in code by bordersPage() so its colours and margins follow from a loop index. Tests will look up colours by value. The comment is where a test author looks them up, so it has to state them exactly: #c00001..#c0000a for the ten hr elements, #0000c1..#0000c6 for the six 1-px boxes, #00c001 for the border="1" table, #00c011..#00c016 for its cells, #00c021..#00c026 for the collapsed table's cells, #a000a0 for the underline and #a000a1 for the link.

The page's heights and margins vary with the index so that edges land on different pixel fractions at every scale. That is what tests of strokeBorder and of shared collapsed sides need.

A test should check each colour's band. It should be one even thickness, with no white seam at the corners, and collapsed neighbours should cover the same pixels.